Gathering a save's sound lists still runs its own progress handling. It moves a progress dialog that callers pass in, and it stops every so often to let the window handle its events. Save progress now goes through the window's job box, which already lets the window paint, so this second path repeats that work and lets events run from a place that does not expect them.

The kit-order step also still hands the sound lists controller total and remaining lists that it no longer keeps.

Gathering the whole setup or one kit's sounds should do the same work without this extra handling. It should take only the temp folder.

Today `getWaveList` takes a `QProgressDialog*`, and both it and `getKitIniWaveList` build a callback through `setupProgress`. That callback does two things. It sets the dialog's value when the value is non-negative and has changed. It also calls `closehold::processEvents` whenever a `QElapsedTimer` shows at least `kEventInterval` (50 ms) has passed since the last pump. The callback goes into `savejob::Run` as its progress function. `getKitIniWaveList` passes no dialog, so for that path the callback only pumps events.

The rest of the save flow is moving away from this approach. `saveProgress` now just calls `JobDialog::move`. `hooks.wait` comes from `JobDialog::waiter()`, and `paintHeld` is gone. So gathering is the last place that still pumps events on a timer. That pumping duplicates what the box does and risks re-entrant handling.

I will drop `setupProgress`, its anonymous namespace, the timer/QPointer/memory includes and the `closehold` include. I will also drop the dialog parameter of `getWaveList`, and pass an empty progress function into `Run` in both gather paths. I considered keeping a thin callback that forwards to the job box. Gathering, though, never opened a box of its own: the whole-setup path moved whatever dialog the caller passed in, and the kit path had none at all. With no box to move, an empty progress function is the honest choice. I still need to check that `savejob` tests the progress function before calling it, because an empty `std::function` would throw if called.

In `waveKitOrder`, `SoundListsController` no longer has `keepOrderLists`, nor the total, file and remaining lists behind it, so that call goes. Only `m_kitOrderList` is still stored. `kitWaveOrder` still fills `totalList`, `totalFileList` and `remainingList`. Whether anything still reads them needs a look; it may now be computing them for nothing.

The header declaration of `getWaveList` changes too, along with the public `setupProgress` declaration. Every caller of `getWaveList` must stop passing a dialog. Any caller of `setupProgress` outside this file also needs to be found and updated.

A test should check three things. Both gather paths still return the same result with the empty progress function. `got.clickWaveList` is still kept when the metronome's sounds are gathered. `waveKitOrder` still sets `m_kitOrderList` from the computed order.